The object editor panel is still commented out of the panel registry, so builders cannot browse or edit objects the way they can rooms and mobiles. Its value layouts must compile in files that include Qt. Once it is registered, browsing every object in an area and storing each form should leave the saved area text unchanged.

ValueLayout keeps its four per-value slot descriptions, v0 to v3, in an array member called `slots`. Qt defines `slots` away as a macro in every file that includes it. The object panel is Qt code and needs to pull in the layout header, so the member name breaks there. The layout builders in this file, noEditRequired, armor and the generic values helper, set that member with designated initializers, and the show/store/followChoice code and the layout tests index it. A `#undef` or `QT_NO_KEYWORDS` would spread project-wide and is brittle, so I would rather rename the member to `valueSlots`. I'll also add a comment on the field explaining the name, so nobody renames it back.

The rename is mechanical, but every user has to follow it. That covers these builders, the ticket and generic show/store paths, followChoice's relabeling of slots 1 and 2, and the layout tests. Then ObjectPanel can be registered in the panel factories. The browse-and-save round-trip test should walk objects as well as rooms and mobiles and check the saved text is identical.